The screenshot tool captures the main window, parameter dialog and help window, but it does not capture the update dialog, the update download or the message centre. So the docs cannot show those screens, and they drift out of date. Add them to the screenshot run, using sample data.

Today main in the screenshot tool saves the main-window shots, the AI diagnosis and the parameter dialog. It ends by returning success only if saveParamDialog and saveHelp both succeed. The header comment lists each output file, through 08-help.png. The newer cloud features, meaning the update offer, the download in progress and the message centre, are not covered at all. To fit the existing pattern I chain two more steps, saveUpdateDialogs and saveMessageCentre, onto the same short-circuiting && in the return. A failure anywhere then still gives exit code 1, and later shots are skipped. I put them in a separate CloudShots header so the already long main file does not grow.

Those helpers need to show a sample version and three sample notices, one of them read. They must not touch the network. Like the others, they find controls by object name. The header comment gets the new file names 20 through 22. A check should confirm that all three PNGs are written and that the exit code is 0.